On screens with more than one device pixel per logical pixel, the generated picture looks soft because the view always paints the surface at its logical resolution. The view should be able to show a finer rendering of the same picture, drawn at the screen's pixel ratio, so it looks sharp there. The widget should keep its size, and it should fall back to the ordinary surface when no finer rendering is given.

Right now SurfaceView::paintEvent copies the exposed rectangle of surface_.image() straight onto the widget, one image pixel per logical pixel. On a high-density screen Qt scales that up, so the picture is blurred. I'll let the view hold an optional sharp QImage, set through a setter that calls update(). The caller renders the picture at the ratio and sets the image's devicePixelRatio. I'll keep the surface as the source of truth for size and for the ordinary path: a null image means "show the surface".

In paintEvent, when a sharp image is present, the target is still the event rect in logical units. The source rect is that rect multiplied by the image's devicePixelRatio. I use QRectF so that fractional ratios don't truncate. That way partial repaints pick the matching region of the finer image rather than the top-left corner. Tests should check that a null image paints exactly the surface, and that with a sharp image a region of the widget maps onto the scaled region of the image.